A client that makes an object and then works on it pays a separate round trip for each step. For example, building a filled path waits for the path's handle before it can send the line, fill and prepend calls. Calls sent in one batch should be able to refer to the handle that an earlier call in that same batch makes. A failed or non-making call must be refused rather than guessed at, so a whole background costs one round trip.

Today `decode` reads a handle word and looks it up in `handles` by kind. A client therefore has to know the concrete handle before sending, so a making call and its users cannot share a write. My plan is a reserved word, all ones, that `decode` replaces with a per-session `newestHandle` before the usual lookup. The substituted handle still goes through `handles.find` with the expected kind. So a wrong-kind object fails the same way any handle would. If `newestHandle` is 0, I return false outright. That keeps the null handling for `HandleOrNull` from quietly treating "nothing was made" as a legitimate null.

In `dispatchCall` I update `newestHandle` only when the row's `resultKind` is not `Kind::None`. A `LineTo` then leaves the path in place, and a failed making call clears the word to 0 so later references are refused. The client's `PrependFilledPath` then puts `CreateNewPath` first in the batch, and its arrays grow by one. A test should pin down four things: references still work across non-making calls, they are refused after a failed load, they are refused when the kind is wrong, and they name a new text page once one is made.